When an account keeps its password in the keyring and no keyring can be reached (for example, no session bus), signing on just stops with an error in the account's status. The user has no way to go on except fixing the keyring. Instead, the client should ask for the password in a box that says no keyring could be reached, then sign on again with what the user types. It should also forget that it was waiting for an answer. Without this, accounts with keyring-kept passwords cannot be used on such systems.

Today, an account set up with SetPasswordInKeyring(true) seems to look up its password in the keyring when RequestStatus starts a sign-on. When that lookup cannot reach a keyring, the sign-on probably fails and leaves a status text carrying the code -99978. Nothing asks the user for the password, so the account stays offline. What I want is a flow in three steps. The sign-on notes that it needs a password and why. The user interface, on the main thread, asks for it. Then the sign-on is retried with the answer.

The sign-on runs off the main thread, so it cannot open a dialog itself. I plan to have the account record a pending question: PasswordQuestion() returns a nonzero reason code, 1033 for "no keyring could be reached", and 0 when nothing is pending. The accounts view picks it up on its regular SlowTick and opens a QInputDialog whose label starts with "No keyring could be reached.". I could open the dialog straight from a queued signal, but polling on the existing tick keeps the worker free of UI types. It also means a question raised while another modal is open waits for a later tick. Once accepted, the typed text becomes the account's Password(), the question goes back to 0, and the sign-on starts again. I still need to check what happens on cancel. Most likely the question is cleared and the account stays offline, so the box does not come back on every tick.

The new test in the ClientStart suite has to stage this without a real keyring or server. It saves one ICQ account in the database with SetPasswordInKeyring(true), server 127.0.0.1 and port 1, where nothing listens. It then points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the keyring cannot be reached. It restores that variable at the end, or unsets it if it was empty before. After StartUp it calls RequestStatus(0) and polls until PasswordQuestion() becomes nonzero, within a time limit, then asserts it equals 1033.

Answering the dialog is the awkward part, because SlowTick runs the dialog's own event loop and blocks. I plan a QTimer at a 5 ms interval, which also fires inside that modal loop. On each shot it checks QApplication::activeModalWidget() for a visible QInputDialog. Once it finds one, it stops itself, checks the label, sets "typed", and accepts. The outer loop calls processEvents until the box has been answered or the deadline passes, so a missing dialog fails the test instead of hanging it.

After the answer, the test pins three things. Password() is "typed", the question is back to 0, and the second sign-on really happens. For the last point I wait until the status text no longer contains -99978; the closed port now stops the sign-on for a different reason. The test prints the status via ToUtf8 on failure. It then calls ShutDown. This needs the QApplication, QInputDialog, QTimer, accounts and text headers in the test file.